Today a playing cart can only be cut off. A second click stops it dead, and there is no gentler ending. Operators want to fade out the cart that is playing, with Esc, a Shift+click on its button, or a "Fade out" entry in a right-click menu. The countdown should keep running during the fade. Once the fade reaches silence, or the operator clicks the cart again, the player should end up exactly as it does after an ordinary second-click stop. Esc with nothing playing should do nothing. The fade length should be a remembered setting.

Right now a cart ends only by finishing or by a second click. That stop path calls stop on the player, halts Timer1, sets the timer tag back to "-1", and puts the button face back. It also enables every button, and the length display keeps the figure it had counted up to. Nothing lets the operator lower the sound first. The window has no context menu and does not react to Esc. The playback tests cover clicks, ticks and editor interplay, but none of them touches a fade, so I need a test that pins the new behaviour against the stop path that already exists.

My plan is for every route to reach one Form1 slot. That covers the menu's "Fade out" action, the Esc shortcut on that same action (window context, added to the window so it works with the menu closed), and a Shift+click on the playing button. The slot asks the player to fade for the configured number of seconds, and leaves Timer1 running so the countdown and length display carry on. The tick handler then watches whether the player reports it has faded. When it has, the tick runs the ordinary second-click stop rather than a copy of it. That way "stops exactly as a second click" holds by construction. A plain click during the fade also just goes through the normal stop. A separate "fade finished" signal was an option, but polling on the existing tick keeps all stopping in one place.

The fade length comes from a settings object stored under the XDG config directory. Tests must not read or write the user's real kelvo.conf. So the playback test gets a QTemporaryDir and points XDG_CONFIG_HOME at it in initTestCase, before any window is built. The form tests do the same.

On edge cases, Esc at rest must send nothing to the player. The menu's Fade out action should be disabled unless Timer1 is active and no fade is already running. A shortcut on a disabled action does not fire, which covers Esc at rest, and the slot can still guard for it. A second Esc during a fade should not restart the fade. Shift+click has to be told apart from a plain click on the same button, so the click handler needs to look at the keyboard modifiers.

The fake media player needs to record "fade:N" in its calls list. It also needs a faded flag that the test can set, to stand in for the real player reaching silence. The real AudioMediaPlayer needs fadeOut and fadedOut. Form1 needs a contextMenu() accessor so tests can reach the FadeOut action by object name.

The data-driven test covers each trigger: Esc, Shift+click and the menu action. It also covers Esc followed by a click, and Esc at rest. With the fade set to 4 seconds, the player's calls should be the put of the track followed by "fade:4". The timer should stay active through a tick. Then, whether the fade completes or a click comes in, the last call should be "stop" and the timer inactive. The test also checks that the tag is "-1", LblLCD3 keeps its counted length, the button shows its resting face, and all twelve buttons are enabled.